Downloads from the maker's server fail in two common real-world setups. First, the server often redirects a file to another host, such as a mirror or content network, and the download refuses any redirect that leaves the server base. Second, some answers arrive without a Content-Length, and today every such file is rejected as possibly cut short. Downloads should follow redirects to other hosts, but never from https down to http. A file with no stated length should be kept if the caller can check that the whole file arrived.

Right now FileDownload hands HttpTransfer a redirectBase. The transfer fails any redirect whose target is not below that base, and answerFromAllowed also requires later hops to stay below it. onFinished refuses every 2xx answer that lacks a Content-Length, because only the length tells a whole body from a truncated one. finish() commits the QSaveFile when result.ok is true and discards it otherwise.

For redirects, I replace the base rule with a per-hop rule, isRedirectAllowed. It allows an http(s) address with a host and no user info, and never a step from https to http. FileDownload sets followRedirects so the transfer follows these hops. The status, length and size checks still apply at the end.

For the missing length, I don't want to accept every unsized body blindly. Instead FileDownload takes an optional WholeFileCheck. With a check, it asks for UnsizedBody::kCheckedByReceiver. Without one, it asks for kRefused, so behaviour stays as it is today. When the result comes back flagged unsized, finish() must run the check before committing, and a failed check discards the file with its own error. The check needs a path, but QSaveFile's temporary file can't be addressed by name, so I flush it and pass /proc/self/fd/<handle>. This assumes Linux. If the flush fails, the file counts as not whole. The error from file_.errorString() must now depend on the combined "whole" flag, not on result.ok alone.

Tests should cover the redirect table: any https host, never https to http, no user info, no non-web scheme, and an http base allowed to hop anywhere. They should also show that an unsized download commits only when the check passes, and is refused when no check is given.